The firewall listing test that builds chains and rules outside the panel and then checks the listing member by member expects the packet and byte counters to be zero. One of its rules hangs the SSH_RULES chain off INPUT, which sees real traffic on the test machine, so those counters can be non-zero and the test fails for reasons unrelated to the listing. The test should pass reliably and still cover a built-in chain jumping to a user chain, with exact counter checks kept.

Right now the test appends a jump from INPUT to SSH_RULES, then expects INPUT's first rule to be listed with pkts and bytes both "0". It expects the same of the two SSH_RULES rules. It also expects FORWARD, OUTPUT and input to come back as empty arrays in rules_by_chain. The trouble is that INPUT handles every packet the host receives. That probably includes the test's own HTTP requests to the panel over loopback. So the jump rule, and possibly the SSH_RULES rules behind it, pick up counts between setup and listing. The result depends on timing and on what else is on the box.

I could relax the comparison so pkts and bytes are ignored, but then the test stops checking that counters are parsed into the right members. Zeroing counters just before listing still races with traffic that arrives in between. The simpler fix is to hang SSH_RULES off a built-in chain that nothing passes through. On a test host no packet is forwarded, so a jump from FORWARD keeps every counter on the path at 0. I'll add a short comment on that rule saying why FORWARD is used, so nobody moves it back.

Two other things follow from this. The FORWARD entry in the expected member list takes the place of the INPUT one, with the same members. The set of chains expected to be empty now contains INPUT instead of FORWARD, alongside OUTPUT and the lowercase input chain. That last one is worth keeping, since it checks that a user chain named like a built-in one in different case is listed separately. The SSH_RULES and web expectations, counters included, stay as they are.